The packing benchmark measures vekpack's one-thread speed only through the thread pool run with a single thread, the same path as `vekpack -j 1`. For a corpus that is already in memory, that path pays for handing each member to a pool thread and gets nothing back, because there is no file reading to overlap with compression. The speed ratios against zlib, and the multi-thread speedup over one thread, therefore understate what one thread can do. The benchmark should also time packing on the calling thread alone, report both figures, and base the ratios on whichever is faster.

Today `bench_packing` times two closures per level with `best_times`: `pack_members(c, level, 1)`, which goes through the pool with one thread, and `zlib_members`. Index 0 of the wall and cpu vectors is vek and index 1 is zlib. The ratio lines for -6 and -1 against zlib-6 divide by `t[level].wall[0]`/`cpu[0]`. The later multi-thread loop divides the one-thread pool time by the `cores`-thread pool time. So "one thread" always means the pool with one thread. In `vekpack -j 1` that arrangement has a purpose, since one thread reads while the pool thread compresses. Here the corpus already sits in memory, so the hand-over is pure overhead, and that overhead goes into every ratio.

I plan to add a second one-thread path, `pack_members_here`. It builds a `vekpack::StreamEncoder` from `level_options(level)` and, for each file, takes the CRC with `crc32_of` into a volatile sink. It then calls `compress_alone` into a reused output vector and adds the packed size, or the raw size when nothing comes out, mirroring how I expect `pack_members` accounts for members. The pool computes a CRC per member, so taking it here keeps the work the same and the comparison fair. The volatile sink is there only so the compiler keeps the CRC call. I still need to confirm that `pack_members` really treats an empty output as a stored member. If it does not, the two totals will disagree, and that mismatch is exactly what I want to see reported.

I am not replacing the pool measurement. It is what users get from `-j 1` and on real files it can win, so both figures are printed as "pool" and "alone". For the ratios I take the smaller time per figure through a small `one_thread` lambda over a pointer-to-member (`&Timings::wall` or `&Timings::cpu`). That minimum is reasonable: a user who wants single-thread speed can reach either path. Wall and cpu are minimised separately, so the two bracketed numbers may come from different paths. I accept that because each is still an honest best one-thread figure.

Adding a closure shifts the indices. The pool stays at 0, alone becomes 1, and zlib moves to 2. Every use of zlib's times must move to index 2, in the per-level line and both ratio lines, and the header text now explains what "one thread" means. Missing one of these would quietly compare vek against vek. In the multi-thread loop I add the alone run as a third closure and divide `std::min(w[1], w[2])` by `w[0]`. That makes the speedup target stricter, because it is now measured against the faster single-thread path.

One edge case is that the two paths might produce different output sizes. The size shown and the size ratios still come from the pool's `v[level]`. If `here` differs, I print a line giving both sizes instead of failing, since this is a benchmark rather than a test.

What to check afterward: for each level the alone total equals the pool total, so the mismatch line never appears, and the zlib figures printed are the same ones as before, just read from their new index. A useful test would assert that `pack_members_here(c, level) == pack_members(c, level, 1)` on a small corpus at levels 1, 6 and 9, including a file that does not compress.